When another program cuts a song short or rewrites it while the converter is reading it, the batch reports a plain read failure, as if the disk had failed. It should report what it says when a song changes before it is placed: that the song changed while it was being converted and was left as the other program made it. The tests that pin down interference from other programs, including the POSIX ones about waiting temporary files, hard links and a nearly full stick, must still hit the intended moment and assert exactly what happens.

Today the writer in the batch checks a song for changes only in Place. There it calls InfoOf on the song's path and compares the result with IsSameVersion against the version it planned from. If Write fails first, for example because another program truncated the song under the reader, the song goes through Fail with the read error. I want that same version check to run after a failed write too. I will factor it into a HasChanged helper and a ChangedText message so Place and the failure path give identical wording. Fail will take the error by value, because it may be the replacement's own error, and Fail resets the replacement first.

That changes which file calls happen and in what order, so tests that hook a precise moment need a new anchor. The POSIX test for temporary files currently fires on the "Replace?" call for b.mp3. At that point a.mp3 has already been placed, which is why it expects a.mp3 to carry a rendered tag. The moment I actually care about is the last one at which a waiting temporary file can still be seen. That is just before its first check, so I will hook on InfoOf of a path ending in ".kelvara-tmp" and swap the temporary files in the out folder for links there. Because that happens before any song is placed, no song should end up converted. Every name should read "audio of " plus its name, and victim.mp3 should stay untouched. That is a stronger and simpler assertion than the old special case for a.mp3. The TagConverter test moves in the same way, to InfoOf on the song's own path, which is the song's last check.

Test fixtures also lose EFault::Throw in favour of ThrowAtCall. That probably does not touch this file, but the worker test shows the idea: throwing at a numbered call rather than on opening a named song, so the throw lands outside any song. The track list test now looks for a "Replace " change rather than "Rename ", so the offset into the change text goes from 7 to 8.

In the hard-link test I will name the second link elsewhere.bin instead of elsewhere.mp3. As an .mp3 inside the folder, it is probably picked up by the scan as a song in its own right. That muddles a test that only wants to show that converting a.mp3 leaves the other name holding the old bytes. With a non-song extension, the assertion "audio of a" on that name stays about the link alone.

The nearly-full-stick test depends on page accounting in tmpfs. If a song's size sits just under a page boundary, the added tag can spill into a new page. The converter would then need more room than the test budgets, and the test would fail for the wrong reason. I will take an extra 2000 bytes off each size so the tag fits in the song's last page. The remount still gives used space plus the largest size plus 64 KB, rounded down to 4096, which still exceeds what the largest song now needs.

The tests should pin down three things. After links swap in for temporary files, nothing is written through them and no song is replaced. A song that changes during its write reports the changed text, not a read error. And the stick conversion still finishes one song at a time within the tight budget.